When a response example in an OpenAPI document is nested more deeply than the JSON writer allows, generating the HTML docs' JSON response sample fails with a writer error, and the whole documentation build breaks over one example. Such examples should render instead, cut off at the depth the writer can handle and marked as cut, the same way overly deep schemas are already shown.

Right now `writeJson` builds the document and calls `jv::writeString` once. When an example nests past the writer's depth limit, the writer throws `jv::JSONWriterError` and the exception propagates out of `generateJSONResponse`. Schemas already handle this by being cut with `openapi::cutDeeperLevels`, which leaves a marker where the levels are dropped. Examples come straight from the document, so they never go through that step. I plan to catch the error only when its status is `MaxDepthExceeded` and rethrow any other status. On that status I cut the tree in place, clear the partial text and write again. This reuses the same cut logic and marker that schemas use, so the output looks the same for both. It also keeps the common path unchanged, with one write and no extra traversal. Checking the depth up front would mean repeating the writer's limit somewhere else. `writeJson` needs to include `json_writer.h` for the error type.

The test should build an example of 200 nested arrays and generate the pretty JSON response. It should count 127 opening brackets, which is the depth the cut keeps, and check that `openapi::kCutMarker` appears in the output. That pins both the cut depth and the marker.